Writing a non-ASCII string into an uncompressed Text column never takes the direct encoding path. Any byte at or above 0x80 makes it bail out. Accented letters, CJK text and emoji should encode directly as UCS-2, with the length limit checked against the encoded size.

Today the kText branch of AppendExact rejects any string holding a byte of 0x80 or more and returns false. For pure ASCII it compares s.size() against col.length / 2, then widens each byte to two bytes. That byte-widening trick only works for ASCII, so real UTF-8 input falls off this path. I want to encode the full string to UCS-2 here. Multi-byte sequences should be decoded, and code points from 0x10000 up should become surrogate pairs. A shared helper, AppendUcs2, appends straight into `out` and avoids building a temporary u16string the way Utf8ToUcs2 does.

The length check has to move after encoding. With surrogate pairs, the character count no longer predicts the byte count, so I'll compare the bytes actually appended (out.size() - at) against col.length. I also need to check the RecordsetState length check. It probably should use a counting helper, Utf16Length, instead of converting just to measure. Tests should pin down three things. A non-BMP character must be written as a surrogate pair. A string whose encoded size lands exactly on col.length must be accepted. One code unit over must throw kErrFieldTooSmall.